The log line-format tests carry a private helper that sets TZ for one scope and restores it afterwards. Other tests need the same thing. The time-zone override should come from the shared test support, with one restore behaviour, instead of each test file keeping its own copy.

Right now this test file defines its own ScopedTimeZone. It saves the old TZ from getenv, sets the new one with setenv, and calls tzset. On destruction it either puts the saved value back or unsets TZ, then calls tzset again. The shared test support already has ScopedEnv, which saves and restores variables. So this helper repeats that work, and every copy of it can drift. I want one shared time-zone guard in the quorvel::test namespace, in scoped_env.h. It holds an optional ScopedEnv, emplaced with TZ, and calls tzset after setting the zone. The destructor resets the ScopedEnv before calling tzset, so the C library rereads the restored value and not the overridden one. I also delete copying, because a copy would restore twice.

Once that exists, this file drops its local class along with the cstdlib, ctime and optional includes. It includes scoped_env.h and brings in the shared name with a using declaration, so the test bodies stay as they are. The support source now needs ctime for tzset. The existing Rfc3339 local-time tests should keep passing unchanged, since they pin down the zone offset and the Z for UTC.